Deleting many persons from the staff view starves other programs that share the SQLite database. The deletion runs in groups, and each group takes the write lock. A program waiting for that lock only retries now and then, so it keeps missing the short moments between groups and eventually times out. Between two groups the deletion should keep the lock free for roughly as long as the previous group held it, capped at the other program's longest retry sleep. It should keep the window responsive during that pause.

Today the person deletion commits one group and then moves straight on to the next. There are existing hooks for this: a committed-hook, set in tests through SetDeletionCommittedHook, that fires after each group's commit and returns false to let the deletion continue. Between groups the window's events get serviced, but the lock comes free only briefly. Another writer in SQLite's busy handler sleeps in growing steps, so it keeps losing the race and can give up. That is the cause: the idle gap is too short compared with the other writer's sleep. It should not be a fixed delay. It should grow with how long the last group held the lock.

My plan is to measure each group's hold time on the test-controllable clock the project uses (tickMs / AdvanceTestTick). After each commit I wait, pumping events, until min(held, OtherWritersTurnMs) has passed. OtherWritersTurnMs is a named constant standing for the other program's longest sleep. Sleeping on the thread would freeze the window, so the wait has to pump events instead, and the clock must be read through the same tick source so tests can drive it. A group that held the lock for 0 needs no wait. A very long hold is capped by the constant, so the whole deletion doesn't stall.

The test creates twelve persons, which the deletion splits into groups of 1, 2, 4 and 5. The hook records the commit tick and advances the clock by a chosen hold time: 30, 500, 40 and 0. A zero-interval QTimer advances the clock by 1 ms on each event pass, which proves the wait is event-driven. Between consecutive commits the gap minus the hold must be at least min(held, OtherWritersTurnMs). The test also checks that the grid ends up empty after four commits.